Results files in a shared folder can be edited by anyone. When a file holds attempt lengths that no test can produce, the results readers still accept it. Its figures then mean nothing or overflow. Every reader should treat such a file as unreadable and name it to the user.

Today ReadResultsFile accepts any file that holds at least one whole block. It decodes the records and returns them unchecked, so a planted length such as 2147483647 flows into the summaries. From there it reaches the progress chart and the change between two tests. Those figures then lose their meaning or overflow. The engine only ever gives an attempt a length from 1 to kSequenceSlots. I want a single predicate next to DecodeResults, HoldsPossibleLengths, that walks the records up to the first one of length 0. That empty record ends the log, and whatever follows it is padding the summaries ignore, so its contents don't matter. I'm keeping the check out of DecodeResults itself, because the fuzzer relies on any bytes decoding and re-encoding to the same fields.

ReadResultsFile calls the predicate and reports errc::bad_message. That way every reader built on it refuses the file in the same way. I still need to look at whether other reading paths bypass it. The tests should cover a few things. Lengths 1 and 50 and an empty log stay readable. An impossible length before the end makes the file unreadable for every reader. The fuzzer should confirm that readability equals the predicate and that summaries stay within the slot bounds.